The request decoder's buffer can grow without bound. When reads keep ending partway through a frame, the bytes already decoded are never dropped. A frame head that announces an absurd number of records also makes the decoder wait and buffer indefinitely. The decoder's memory use should stay bounded by what is actually pending, and an implausible head should be treated as a broken stream.

Today Feed only clears m_buf when m_pos has reached the end, that is, when everything buffered has been decoded. If each read ends inside a frame, that condition never holds, so decoded requests pile up in front of the partial one for as long as the stream runs. The fix is to erase the consumed prefix whenever m_pos is above zero. I do that at the start of Feed rather than in Next, so any data a caller still holds from Next stays valid until the next Feed. The iterator offset needs a ptrdiff_t cast, hence the <cstddef> include. A single erase per feed is cheap compared with the unbounded growth.

Next reads a 16-bit record count from the head and waits until every record is present. A garbage head can therefore pin the decoder while it buffers a large amount. Requests only ever carry a few records, so I reject counts above kMaxRecords (64, declared in the header) the same way as a bad magic: set m_broken and return false. The header comment needs updating to say this. I also want Buffered() and Held() accessors in the header so tests can check two things. First, memory drops back after a frame spanning many feeds. Second, a count of 65 breaks the stream while 64 still decodes.